Importing a copedent has no limits. The panel reads a chosen file of any size into memory and parses JSON of any depth. A file that is not JSON is dropped with only a log line, so the user sees nothing. Copedents stored by older versions can also carry names or metadata far longer than the editor now allows. Such a name can contain line breaks that break the selector, and a huge stored text can stall start-up while it is laid out. Oversized or malformed files should be refused with a visible message, and stored texts should be shown held to the editor's limits.

Today `importCopedent` calls `readUserFile(*path, &error)` with no cap, so the whole file lands in memory whatever its size. It then runs `Json::parse` with no bound on nesting. When parsing fails, the code logs "the file is not JSON" and returns without a toast, so the user is left guessing. On the display side, `rebuild` puts `c.name` straight into the selector. `rebuildInfoCard` uses the raw name in the title and the raw description, author, bio and social media text in the card. Nothing stops an old, long or multi-line string from reaching the widgets.

For the import, I want two gates. The first checks the file size through `QFileInfo` before anything is read, and shows `kCopTooLargeMessage` as an error toast if it exceeds `kMaxCopFileBytes`, the 1 MB limit. The size can still change between that check and the read, so I also pass the same cap into `readUserFile`. Parsing goes through `parseBoundedJson` with the file-size and depth limits. That is the same helper the core copedent reader and the favourites import use, so all three imports refuse the same way. Writing a private depth check here would only duplicate it.

When the bounded parse fails, I do not return early. I hand `handleImportCopedent` an empty `Json` via `value_or`, and its own checks produce the usual refusal. That message now probably carries the reason, since `checkCopedentFile` appends the error text. This keeps one path for reporting bad files instead of a second, silent one. I still need to confirm that `handleImportCopedent` shows a toast for a null value rather than treating it specially.

For display, I cut each text to the limit the editor enforces. The selector and the info-card title use `elideText` with `kMaxCopedentNameLength`, the 50 characters the editor's name field now holds to, and `onOneLine` so embedded line breaks cannot split an entry. For the card, I copy the metadata and elide each field to its own editor limit. The copedent stays untouched; this is display only, and the stored data and the export keep what the user has. Copying is cheap next to laying out megabytes of text. The empty-card check runs after the cut, and eliding a non-empty string should never make it empty, so behaviour there stays the same. The "Def - " prefix for built-in copedents is also unchanged.

Other places need the same treatment and are changing alongside. The editor's fields take the new length constants, and multi-line fields trim pasted text. The core reader holds metadata to limits and checks copedent rules. The favourites import caps its size, depth and customization names. I should check that `kMaxCopFileBytes` is a size type that casts cleanly to `qint64`, and that `readUserFile` treats its third argument as a byte ceiling.

Tests should cover these cases:
- A file one byte over the limit is refused with the too-large toast and never parsed.
- JSON nested past `kMaxCopJsonDepth`, and a plain non-JSON file, each now end in a visible refusal rather than silence.
- A copedent with a name longer than 50 characters containing a newline shows elided on one line in both the selector and the card title.
- Over-long metadata is cut in the card while the stored copedent keeps its full text.